The output file names follow the "%02d %s" pattern built from the song number and title. Today they can only end in ".mml". A new timeline output for each song needs the same naming with a different extension. Those files should sit beside the MML files and be named the same way.

Right now mml_file_name builds the name in one place. It writes the song number's digits with to_chars, appends the title with every character in the platform's directory_ends replaced by '_', and then hardcodes ".mml" at the end. The new timeline dump probably wants files named the same way, just with another extension. I don't want to copy that title-sanitising loop, because the two copies would drift apart.

So I'll move the body into song_file_name, which takes the extension as a string_view and appends it verbatim. mml_file_name then becomes a thin wrapper that passes ".mml". That keeps its output identical for every caller. The header declares song_file_name with the same posix_platform default. The caller supplies the extension, including its dot. A test should pin that mml_file_name still matches song_file_name with ".mml" on both platforms, and that titles containing separators still come out sanitised under any extension.